Scaling a widget in the library today only scales its painting. Its geometry and the mouse positions it receives stay in unscaled pixels. So a widget scaled down still draws into a fraction of its frame, clicks land on the wrong spots, and children laid out by the widget ignore the scale. A scale should change the widget's own coordinate space: drawing that fills the widget's area should fill its frame, and event positions and child placement should agree with what is drawn. Changing a scale should also make widgets lay themselves out again.

Right now `applyScale` only calls `painter.scale` with the product of the scales on the widget and its ancestors. The header says this outright: geometry and mouse positions stay unscaled. A widget scaled by 0.5 that paints over `rect()` covers only half its frame's width and height, and a mouse position no longer matches the spot painted under it. `setScale` and `resetScaling` just store the property and call `update()`, so nothing lays itself out again. Layout code such as `BRTTableGrid::layoutSubviews` and `BRTSplitViewToolbar::recalculateItemPositions` works in raw pixel widths.

I'll say a scale changes the widget's own units. In those units the widget spans its frame divided by the scale. `applyScale` will answer that area as `drawingRect`, so painters fill it directly. I'll add conversions between frame pixels and own units so events can be mapped in and child rectangles mapped out. Mapping out rounds to the smallest covering pixel rect, so children never fall short by a fraction. I could instead scale geometry at every call site, but that would scatter the arithmetic. When the scale changes, I'll send each widget and its descendants a resize event at their current size, so any widget that lays out in its own units redoes it without a new hook.

Callers have to move over to the new calls. The table grid places its strips through `rectToFrame`. The split view toolbar computes its handle frame and item positions from `drawingRect`, and moves its children up by one unit in frame pixels when it becomes top-anchored. A test should pin down that a 0.5 scale gives a drawing rect twice the frame, and that a point survives the round trip through the conversions. It should also check that nested scales multiply, and that setting a scale triggers layout in the descendants.